The sound generator tool writes the sample game's sounds, but it does not yet produce the droid-game sounds that are wanted: weapon shots (shot, zap, flame, laser), hit, pickup, lift and alert. Those WAV files should be written too, each a short effect, and byte-identical on every run so builds stay reproducible.

The make_sounds tool takes a target directory and writes WAV files there. The existing test checks the sample game's sounds by data size, for example that the explosion is more than ten times the button click, and a separate test checks that runs are repeatable. The droid mission being built up needs more effects: the four weapon sounds plus hit, pickup, lift and alert. I synthesize these in the tool the same way as the current ones, procedurally and with fixed seeds, and do not check in recorded files. That keeps the output deterministic and the repository small.

The test runs the tool into two directories, "a" and "b". For each of the eight names it reads the data size through CheckedDataSize, which probably also checks that the header is valid. The size must be more than 44100·2/20 bytes and less than 44100·2·2 bytes. Going by the test's own comment, that means longer than a twentieth of a second and shorter than two seconds, assuming 16-bit mono at 44.1 kHz. The files from a/ and b/ must also be byte-equal, which rules out any time-based or unseeded randomness in the new generators.